The job checker verifies DXF exports and CSV tables, but two gaps remain. First, the dxf check counts only the errors ezdxf's audit reports. A file the audit quietly repairs, for example an object missing its owner reference, still passes. Second, nothing checks that the documentation registers actually describe the drawing. They should list parts by map with unplaced parts marked, give map and bar sizes, piece lengths and remainders to 0.1 mm, sheet material and thickness, and remnants by map. A bar's offcut should count as a remnant only from a settable length up, 250 mm by default. Both checks should fail with a line for each fault.

Today `Dxf` reads each file through the Python helper and faults only when `r["errors"]` is non-zero. The summary line says the files load "without audit errors". The helper evidently also reports a count of fixes, because the unit test for the exporter can read `read["fixes"]`. So a file the audit has to mend, such as an entity whose owner handle is missing, slips through. I want both counts treated the same way. I'll loop over "errors" and "fixes" and emit "N audit errors" or "N audit fixes" for whichever is non-zero, so the message names what happened. The summary text then says the audit found nothing to mend. The spoilt-job test that strips the 330 owner code from a sheet's DXF expects exactly "Карта раскроя 1.dxf: 1 audit fixes". That pins down both the wording and that one missing owner counts as one fix.

The second need is a registers check. The `csv` check already confirms every CSV parses and matches its table document. It doesn't confirm that the documents say what the drawing holds. The comparison logic belongs next to the job model rather than in the command dispatcher, so I'll put it in a separate unit. `CheckRegisters` takes the `Job`, a map from register name to rows, and the minimum remnant, and it reports faults through a callback. It returns how many registers it checked. If it checks none, that is a fault in itself. Otherwise pointing the command at an empty or wrong folder would pass silently.

Reading the CSVs reuses the Python `csv` reading the csv check already relies on. I list the `.csv` files in the "Документация" subfolder of the given folder and read them in one call. A file missing from the result, or carrying an "error", is reported as not read and skipped. Every row ends with ";", so the parser yields an empty trailing field. I drop that last cell so the rows hold only real columns. Files are keyed by their stem in wide form, since register names are Cyrillic. The directory iteration uses an error code, so a missing folder gives no files rather than an exception, and then the "no register" fault fires.

For the comparison, the job needs fields it doesn't carry yet. I'll add `sheetThickness` and `sheetMaterial` to `Job`, filled in `ReadModel` from `m_thicknessSheet` and the static `m_materialSheet`. The remnant threshold must agree with what the editor writes. `m_minWaste` will take its default from a shared `registers::kLinearMinimumRemnant`. The reporter will get it via `SetLinearMinimumRemnant`, so the register and the check use the same cut-off. On the command line I accept exactly three arguments, or five with "--min-remnant MM". Any other shape throws `Usage`, and the default is 250. The usage text and the header comment both gain the new command.

The dispatcher admits "registers" with three or more arguments and hands the whole vector over. `Registers` then validates the exact shape itself. Edge cases include a register row with no cells, which the pop is guarded against, and drawings whose parts are placed on no map, which the register should mark as such.

For tests, the end-to-end run of the made job should add registers against its docs folder and exit 0. A spoilt job whose parts register names "Карта 7" instead of "Карта раскроя 1" should fail with a message containing "listed, the drawing holds none". That shows a map the drawing lacks is caught.